Error messages across the query front ends quote user-supplied names by wrapping them in hand-built backticks. If a name itself contains a backtick, the quoting becomes ambiguous or misleading. Names in diagnostics should be quoted one consistent, readable way everywhere.

In Parser::name, when a prefix is neither a fixed prefix nor known to the vocabulary's prefix_iri, the error text is built by hand as "unknown prefix `" + prefix + "`". The same ad hoc backtick concatenation is repeated across the Cypher sema, exec and SPARQL code. A prefix holding a backtick, or being empty, produces a message whose delimiters cannot be read reliably. Each site quoting on its own is the root cause, so I want one shared helper in qn-core, shown::between, that takes the text and optional delimiters, with backticks by default. Every call site should go through it, including the local quoted-style functions.

Here I include qn-core/shown.h and build the message as "unknown prefix " plus shown::between(prefix). Nothing else in this function changes. A test should pin the exact message for an ordinary prefix, and check that a prefix with an embedded backtick still yields an unambiguous message.